Performers whose names hold accented letters, written by the Windows program in Windows-1252, are not found again when the same name is given. Such a field holds up to 25 characters, which read back as more than 25 bytes of UTF-8, so a lookup that expects at most 25 bytes misses them. Importing the same performer then adds a second copy. A name given whole, or longer than the field, should find the stored performer. A name that is even one character short should still not match.

Today `TPerfList::Find` cuts both given names to `kPerformerNameCapacity` bytes with `CutUtf8`. It then compares them, ignoring case, with the stored first and last names. That works for names written in UTF-8, where the field really holds at most that many bytes. A Windows-1252 field holds 25 characters, though. Once decoded, each accented letter takes two bytes, so the stored string is longer than the byte cut. "Ólafur Þórðarson-Ævarsson" given whole gets cut short, compares unequal, and `FindOrAdd` adds a duplicate.

I'll put the test into a helper that checks one name field. A stored name matches if it equals the given name whole or its usual byte cut. If neither holds, there is a further case: the stored text is longer than the byte capacity and has exactly that many characters, which marks it as a full Windows-1252 field. Then a longer given name matches if its first `stored.size()` bytes equal the stored text. Requiring a full character count matters. Without it, a stored name would match any longer name that merely starts with it. I keep the byte cut, so names stored as UTF-8 behave as before. Both first and last name go through the same check.

The test writes performer records whose last names are raw Windows-1252 bytes. It covers names of 25, 24 and 23 characters given whole, and a longer name in another case that the field holds only the first 25 characters of. Each must find its own pk, and the count must stay 4. A name one character short of the stored 25 must not find the first record.